Every time the 2D view or the model changes, the basin map is computed again from nothing. Zooming in and then back, or undoing a parameter change, costs the full wait, and a map that was cut off partway loses all its pixels. I want finished maps kept and shown again at once when the same grid and physics come back. I want a partial map to continue from where it stopped, with its existing pixels unchanged. The memory these maps use must stay within a set limit. Separately, the AVX-512 lanes should be checked against the portable kernel, as AVX2 already is.

Right now vectorLanesMatchPortable compares only advanceAvx2 against advancePortable. It skips when haveAvx2() is false. An AVX-512 kernel with no test could drift from the portable one unnoticed. I'll gather every available kernel into a list of (name, Advance) pairs. Each kernel starts from the same saved LaneBatch and runs to the end. Then I memcmp y, dydx, h, stamp, steps and outcome against the portable result, and QVERIFY2 names the failing kernel. The skip message changes to cover "no vector lanes". The engine-map half of the test stays on the widest kernel.

The bigger need is reuse. BasinEngine::run(r) always starts at the coarsest level, and nothing keeps a result once it is replaced. The engine already delivers a BasinResult per level with a stride. So the natural unit to keep is that result, tagged with how far it got. I'll add a cache of results keyed on the request, plus an engine entry point that takes an earlier result to continue from. The alternative is to keep the last shown BasinMap inside the mapper. That handles only one step back, and it keeps painted images, not pixel data that can be continued. A shared, size-bounded cache suits both the view and the plate.

For continuation, the test should show that existing pixels are trusted and never recomputed. I'll take a fresh result and set its stride to 4. I'll clear a random part of the off-lattice pixels to kNotComputed. Then I'll plant a marker at (2,0): attractor 7, steps -5. Continuing must report levels 2 and then 1 only, and must match the fresh map everywhere except the marker, which has to survive. A complete map passed back in must report no levels at all and come back unchanged.

The cache key is where mistakes are easiest. It has to include everything a pixel depends on, compared exactly. That means damping and left nudged by one ulp, gravity, kappa, pendulum length and height, magFactor, each magnet's position and strength, the number of magnets, tolerance, maxTime, the region, width, height and rowEnd. It must leave out what only changes how a map is computed or painted: threads, vectorLanes, coarsest, and magnet colours. Otherwise, changing the thread count or a colour would throw away good maps. Storing a coarser result for a grid must not replace a finer one. Storing a finer one over a coarser one, as stride 2 over 0 on a row band, must replace it.

The memory bound works by bytes, with bytesOf giving an entry's size. Eviction should go to the least recently found map. So in the test, a map that is looked up after every store survives twelve insertions into room for three and a half. The two newest stay and the older ones go. bytesUsed must never exceed capacityBytes. A map bigger than the whole bound must not be stored at all, since it would evict everything for nothing. Lowering the capacity must evict right away, down to what fits.

The mapper side needs a matching look. It has to show cached complete maps at once in schedule(), pass partial ones to the engine, report whether the view came from the cache, and emit a state signal. Its own tests cover the round trip of zooming in and back, and keys that change. This file also needs the new headers: functional, memory, utility and vector.